With stricter conversion checks turned on, the recorder's header and row writing code and some device tests are flagged for implicit integer/bool conversions. The build and tests should pass those checks cleanly, and recording behaviour must stay exactly as it is.

Both `Recorder::writeHeader` and `Recorder::writeRow` end by flushing `out_` and returning success only if `std::fflush` returns 0 and the stream has no error flag. The error check is written as `!std::ferror(out_)`. `ferror` returns an int, so the logical not quietly turns that int into a bool. This is probably the kind of implicit conversion the stricter checks flag. The fix is to compare the result with 0 explicitly, which matches how the `fflush` half of the same expression is already written. Casting to bool would also silence the warning, but the comparison reads more plainly and keeps the two halves consistent.

The meaning does not change. Any nonzero `ferror` result still gives false, and short-circuiting still means `ferror` runs only after a successful flush. The same cleanup belongs in the tests. Counts passed to `assign` are currently built from bool comparisons and should be written as explicit 1 or 0. The chained-halves product should be computed as `std::uint64_t`. The existing tests should keep passing unchanged. They should pin down that both writers return true on a healthy stream and false when the stream fails.